The update prompt's free functions still use an UpperCamelCase spelling (RunUpdatePrompt, RunUpdateCheck, DateTimeSettings::FromLocale). The rest of the code base is moving to lowerCamelCase for functions and static factories. This file should follow the same convention, so call sites read consistently and new code has one style to copy.

This file defines two overloads of RunUpdatePrompt. One builds a BoxQuestion from the parent and the waiting notice, then hands it to RunUpdateCheck with the given settings. The other forwards to the first with DateTimeSettings::FromLocale(). The names are the only problem, and behaviour should stay exactly as it is. I rename both overloads to runUpdatePrompt and update the calls to runUpdateCheck and DateTimeSettings::fromLocale. Those two are being renamed in their own header alongside format, parse, addDays and the postponement file helpers, so this file has to match or it will not compile. Putting back-compat aliases under the old names would just keep two spellings alive, so I rename outright.

Other things need renaming too. The declarations in UpdatePrompt.h must match, and every caller has to switch, including the dialog test's start() and probably the main window code that runs the prompt at startup. No new test is needed: the existing UpdateCheckTest and dialog tests pin behaviour. Their only job here is to keep compiling and passing under the new names.